In the Pelko editor's two-engine layouts, engine 1 and engine 2 look the same: same knobs, type popups, lights and legends, with only a caption to tell them apart. Engine 2 has no images of its own. The compositing window also now places a slim preset display and a row of engine controls across the header band. That covers the panel's subtitle and the top-right screw, and the old narrow preset display no longer fits. The panel art should give each engine its own colour throughout, leave the band clear for those controls, and supply a preset display shaped for the band.

Today `panelBase` puts the logo at x 18 and, at x 140 near the top of the header band, the line "DUAL-ENGINE REVERB · EFFECTS". It also puts screws at three corners, one of them the top-right at (kWidth − 9, 10). `twoEngineBackground` writes two legends in the plain caption colour, split at `kEngine2Left` (357). Right above that constant sits a leftover comment about knobs centring that describes nothing. There is one knob filmstrip, one set of panel lights, one effect-list popup, and a 146×30 narrow preset display. Nothing marks which controls belong to which engine. Anything the compositing window now draws in the band lands on the subtitle and the top-right screw.

My plan is to colour the engines. Engine 1 keeps the panel's amber and engine 2 gets teal (`kEngine2` from the pelko look), applied everywhere an engine has a control. That lets the nib move engine 2's popup and lights into the band and they still read as engine 2's. A bare "1"/"2" index would not survive that move, and those indices are being dropped elsewhere anyway. `legend` takes a colour and builds an `engravedCaption` from it, so the text and its measured width come from the same style. A second knob filmstrip is the default `KnobStyle` with `ringLit` set to teal. A second effect-list display copies the LCD style with teal gradients and a dark teal arrow.

For the lights I call `drawPanelLights` twice on the same `PanelLights`. The second call therefore inherits the bypass colours and the geometry. Before it I only change the tempo on/off colours, the caption colour, the output names and the tap caption, which become "TAP 1" and "TAP 2". The geometry needs care. In a plain window engine 2's type popup covers the right part of engine 1's bypass image. So the bypass centre moves from 15 to 14, and its caption is limited to the left 28 points, set smaller (7) with tightened tracking. The tempo light stays at centre 25, clear of the popup beside it. Caption tracking goes to 0 so "TAP 1" fits. These settings match what the Vanta two-engine lights use.

On the plate, `kEngine2Left` becomes `kEngineSeam` at 358, where engine 1's fourth knob ends. I draw the vertical divider in two grooves, stopping at `kKnobRowTop` (98) and resuming at `kKnobRowBottom` (172), so it never runs through the knobs or their texts. A thin 1.5-point strip at 0.55 alpha in each engine's colour runs along the top of each half. Iterating over tuples of (left, right, colour) needs `<tuple>`.

In the band, the logo uses `brandMark`'s rise argument, with `kBrandRise` at 6. Its amber rule follows it up to 43. A shorter "REVERB · EFFECTS" sits beneath at x 19, baseline 53, so the rest of the band stays free. The top-right screw goes. The narrow preset display is replaced by a 464×17 strip sized to the compositing window's 'Pres' view. Any nib that still names the narrow image, and any that should pick up engine 2's new images, probably needs updating. I'll check the nib references.

A test should check the output images and their sizes: the second knob filmstrip at 48×48 with 100 frames, the second effect-list image at 106×26, engine 2's lights under their own names, and the 464×17 strip. It should also confirm the narrow display is no longer produced. Pixel checks worth adding: no screw in the top-right corner, no divider pixels at the seam between rows 98 and 172, and the bypass caption ink kept within the left 28 points.